On a share whose server makes no links (sshfs with hardlinks off, FAT through FUSE), copies and moves are written straight under the target's name. A call that fails, for example because the source grew while being copied, can leave that file behind, and a retried move leaves another copy each time. With the share's page cache kept ("kernel_cache", "auto_cache"), a save by another client of the same size and times cannot be told apart from the copy. A failed copy or move should leave nothing in the target folder, and the unique-name copy should go to the next free name. Age deletes on these shares must keep a file written anew after the listing.

Today CopyFileAt tries to name a finished copy without replacing anything. It uses a no-replace rename, or a new link followed by removing the temporary name. On a file system that can do neither, which CannotName recognises by EPERM, EOPNOTSUPP or ENOSYS, it falls back. It creates the copy exclusively under the target's own name and checks, once the copy is complete, that the name still holds it. The existing fanotify test is built around that design. Its gate fires when t.txt exists, another client then saves t.txt, and the test expects all three operations to fail, CopyFileWithUniqueFileName included.

That fallback has two weak spots. The check that the name still holds the copy relies on what the share reports. Under kernel_cache or auto_cache, sshfs can serve the copy's own cached pages and status after another client has replaced the file with one of the same size and times, so the check cannot be trusted there. The second weak spot is failure. When the call fails after the file is made, for instance because the source changed while it was read, the file made under the target's name has to be removed. But by then that name may belong to someone else, so the cleanup is either unsafe or skipped. Skipping it means every retried move leaves a copy behind. It also means the unique-name copy cannot fall back to the next free name, because its own file is sitting on the name.

I want every copy written under a temporary name beside the target. NameWithoutReplacing gets a third step for the case where link fails with EPERM, EOPNOTSUPP or ENOSYS. It looks at the name with fstatat and returns EEXIST if something is there. If nothing is, it does a plain renameat. This leaves one window: a save that lands between the look and the rename gets replaced. I accept that because it is the only window such a file system leaves, and PutBackEntry already lives with the same one. With this in place, the exclusive direct creation, the check after completion and CannotName can all go.

The edge cases then come out as follows. A save that arrives before the name step makes the copy find the name taken. The move fails, the temporary file is removed, and the folder holds only the save while the source stays. The unique-name variant instead lands at t-2.txt. A save that arrives after the rename but before the source is removed looks exactly like a save made just after the move. The save stays, and either the move reports success or, if it reports failure, the source is still there. A source that grows during the copy must either fail with the folder unchanged, or succeed with a file holding every line, so a move never loses lines.

Age deletes run into the same cache problem. The status cached at the listing can hide a rewrite done in place. The deletion step probably has to judge the file as it looks after it is taken away, and keep it when its age cannot be confirmed. The SameTime and Later comparisons in DeleteFile32 go with that. On FAT the take-away gives the file the current time, so an old a.log may now be kept. The FuseFat test should only require that it is either deleted or still under its own name, with nothing left under a private name.

The tests need to pin all of this down. In the fanotify test, the gate should fire on the folder becoming non-empty, and the expected listings should be exact: only t.txt, or t-2.txt plus t.txt for the unique variant. There should be a cached-share move test with a save of identical size and times at the "name" and "remove" steps. There should be a growing-log test for CopyFile32, MoveFile32 and MoveAndGetFileWithUniqueFileName, the last run twice into the same folder. Finally, an sshfs age-delete test, with and without links, should check that b.log, rewritten at "remove", survives while a.log goes.